On Linux, if the launcher is killed, its background service and whatever that service started keep running with nothing to end them. The next start then runs a second service beside the first. A start should first clear out what the killed launcher left behind. The launcher should also accept --open, --status and --quit here, passing each to the launcher that is already running.

The Conventions interface now requires two more answers from each platform. The first is leftServices, meaning this install's service runs that nobody is left to end. The second is takesCommands. In this POSIX conventions class I can find those runs by walking every process the system lists through os::posix::allProcesses. I skip the launcher's own id and keep each process whose description carries our VELTRO_APP, which I test with carriesOurApp against startup. I deliberately do not walk childrenOf from a recorded pid. A killed launcher's service has lost its parent, and helpers may sit in sessions of their own. The environment marker reaches all of them. Windows cannot read another process's environment, so it returns an empty list there. Supervisor::endLeftServices hands a non-empty list to endService with a null child.

takesCommands returns true here, so makeStartupValues parses the command. A test should pin down that our own pid is excluded. It should also check that processes without the marker are ignored and that helpers in separate sessions are included.